The command-line tests check related values with a run of separate equality assertions: several settings lines, or several fields of an article read back from the queue file. When one of them breaks, the failures come out as scattered one-line mismatches, and the reader has to rebuild the full state by hand. The article check also covers only a few fields, so changes to the others go unnoticed. I want each group compared as one value, so a failure shows the whole group at once and the untested fields are covered too.

The settings test in the command-line suite checks that the output has 26 plus 16 lines. It then compares lines 0, 1, 12, 13 and 25 one at a time against expected text such as "Dravelin/Version=2.0" and "Preferences/ProxyPassword=***". The add-and-clear test reads the queue file back and checks the first article's state, service, size and subject in four statements. Each statement stands alone. A regression that shifts several values yields several disconnected messages, and any field that is never named is never checked.

I plan to use a shared test helper that joins values, ending each one with "|". For the settings lines, the five picked lines become one expected string, split over two source lines so it stays readable. For the article, a per-article formatter gives a single string such as "0 0 16 123|||||Subj|/q". That string pins the empty text fields and the download path as well as the old four. I choose this over adding more single assertions because one compared string gives one diff that shows neighbouring fields together. The same helper is being used in the scheduler, progress-command, archive and large-download tests, so these tests need the support header included.

There are some costs. Because of the trailing separator, an empty value shows as a bare "|", and the expected strings must carry that final pipe. A value that itself contains "|" could blur the field boundaries, but none of the values here do. I keep the line-count ASSERT_EQ as a separate assertion, because indexing lines 12, 13 and 25 needs that guard first. The strings should fix the exact field order, so that a reordering in the formatter or the settings dump shows up as a failure.